The test file for the settings helpers is hand-wrapped at about 100 columns. It also lines its initializer lists up in columns by hand. The rest of the project is moving to a single automatic layout with a wider line limit and no manual column alignment. Until this file follows that layout, every run of the formatter touches it, and those formatting changes bury the real changes in review. The goal is to bring the file into line with the shared style. Behaviour and test coverage must stay exactly as they are.

This is a layout-only pass over the settings tests. The ToBoolean table test loops over braced lists of Case values and bad strings, and today those lists break well before the wider limit the shared style uses. The ReadSetting test's cases array packs two entries per line, padded by hand into columns. The formatter does not keep that padding. It reflows the Case list to fill the wider lines, moves the list of bad strings onto its own continuation line after the loop header, and puts each ReadSetting case on its own line.

I could protect the aligned table with formatter-off markers, but the header in the same change drops its own aligned Setting declarations. Keeping alignment only in the test would go against the whole point, which is that the formatter owns layout everywhere. So I let it reflow.

What matters is that no content moves. Every Case keeps the same text and expected value, including the edge inputs " 0 ", "5.", "0e7" and "-1E-3". The bad list keeps all its entries, from "1e999" and "0x10" to "." and "1e". The ReadSetting rows keep the same settings and default strings, kSnapshotLoading with "False" still among them. The other source files shown get the same treatment, so this file is one part of a wider reformat. The tests need no new assertions. They should simply keep passing unchanged, which shows the reflow changed nothing.